On a machine with fewer than four CPUs online, the process menu disables only the items that name nothing but missing CPUs. Items that also name a missing CPU, such as 1+3 on two CPUs, stay enabled and ask for a set the machine cannot give. Every item naming any missing CPU should be disabled, and so should any submenu left with nothing to choose.

Today `showMachineSets` disables an item among the first four CPUs only when it names no CPU the machine has online. On two CPUs, an item like 1+3 stays enabled, and choosing it requests a set that includes a CPU the machine lacks. The rule should be reversed: disable any item that names a CPU not online. Once that rule applies, the "3 CPUs" and "4 CPUs" submenus can end up with every item disabled. Each should then be disabled itself, so the user is not led into an empty choice. I need to update the header comment on `showMachineSets` to state both rules.

The engine is probably moving the same way. Its interface adds an online-CPU set and reports profile entries that name missing CPUs. The window test for two CPUs should pin the full sorted list of disabled object names in both menus, including the two submenus.